At higher DPI settings, static labels in dialogs and panels wrap or get clipped because their template widths no longer fit the scaled text. Every label should show its whole text on one line when a dialog opens and again after a monitor DPI change.

Right now CWnd::StaticDlgProc stores the object pointer in GWLP_USERDATA on WM_INITDIALOG, sets self->hwnd, and does nothing else. The label widths come from the dialog template in dialog units. At non-design DPIs the font metrics probably don't scale in step with those units, so some text ends up wider than its static control and gets wrapped or cut. I'll add a helper, FitLabelsToText in win32/label_fit.h, that widens each Static child to fit its text. I'll call it from StaticDlgProc on WM_INITDIALOG, because every dialog passes through there. That is better than patching each dialog's own OnInitDialog. I call it after the pointer is stored and outside the null check, so even dialogs with no object behind them get fitted.

Fitting once isn't enough. CBaseWnd::OnDpiChanged rescales the setup panel and calls PlaceCombos, so right after that it has to call FitLabelsToText on setupPanel.hwnd again. Otherwise a monitor move brings the problem back. Other dialogs that handle DPI changes still need a look. The DPI test should walk every Static child of the setup panel and the TTFF dialog and check each one with LabelHoldsText, so no label in either can wrap or be cut.